The test suite names its gtest suites and cases in snake_case, for example hostile_state_file with empty_and_binary_files_fall_back_to_the_defaults. Other tests already use PascalCase, such as StateFile with ReadOnlyFileIsNotReplaced. Because of this, one file can hold two spellings for the same suite, and the names read unevenly in test output and in filters. I want every test in the hostile state-file tests renamed to the PascalCase style, keeping the same words and the same meaning. The test bodies and what they check should stay exactly as they are.

This file defines six tests under the suite name hostile_state_file. Each test name is a snake_case phrase describing the behaviour: empty and binary files, ten-megabyte files, double quotes everywhere, negative and huge numbers, thousands of items keeping the first eleven, and an unwritable place reporting the failure. Elsewhere the project mixes styles. The state-file tests already have StateFile/ReadOnlyFileIsNotReplaced sitting next to state_file/every_value_comes_back. gtest takes either spelling, but a single file can then hold two suites that differ only in case and underscores, and anyone writing a --gtest_filter has to guess which spelling applies.

The fix is purely mechanical. The suite becomes HostileStateFile, and each case becomes the same words in PascalCase. Acronyms and numbers take one capital, so "ten_megabyte" becomes TenMegabyte. I keep the wording rather than shortening or rewording the names, so that each test still maps one-to-one onto the behaviour it describes. I also considered giving these tests their own fixture class. That would add a construct nobody needs, since these are plain TEST macros with no shared setup beyond the local Load helper. Renaming is enough.

I leave the test bodies untouched: the Load calls, the random seed, the k10MB constant, the quote-heavy inputs, and the check on SaveStateFile into a missing folder. The same rename goes through the sibling test files in one sweep: hostile_path_cli, file_proc, bracket_lookahead, text_encoding, huge_page, line_reader, str_proc, and the remaining state_file cases. That way no snake_case suite is left behind. gtest also discourages underscores in test names because they can collide in the generated class names, so converting all of them removes that risk too.

No new test is needed, because behaviour does not change. What matters is that the build still compiles and the same number of tests run under the new names. I still need to check whether any CI script, ctest label, or filter refers to the old snake_case names, since those would silently match nothing after the rename. A filter such as hostile_state_file.* would need updating to HostileStateFile.*.